The skin linter says too little in the cases where authors most often get stuck. When a line is short of numbers, or a rule uses a tab, the message says that something is wrong but not what the reader actually took from the line. A picture with no transparent colour silently draws as a solid rectangle. Several kinds of BMP that the loader refuses get a vague reason or none. The linter should show how each line was read, point out pictures that will be drawn uncut, and give the loader's real reason, with a fix, for each refused picture.

Today the missing-number and rule-never-matches messages report the problem without showing how the line was split. Authors cannot see that a minus sign is not accepted, that a missing field becomes none (-1), or that a tab does not separate fields. The message tests already check that each message says what to do, so I will extend the same table. Each message should quote the values the reader ends up with, in a "the reader read name=value ..." form. For "G1,a.bmp,-1,4,2" it should read x=-1 y=1 key=4 and add that the reader takes no minus sign. For "#0 100:" it should read time=100:-1 layers=none. For a rule with a tab it should show second=none and say that fields need separating. The labels should be the reader's own field names, so the text matches what the program does and not what the author meant.

Next is the new note, picture-uncut. A G line ending after x and y has no transparent colour, so the picture draws as a full rectangle unless a mask cuts it. I want a note only where that actually happens: for a picture that some frame draws without a mask. The note should name those frame lines and tell the author to end the G line with the palette index of its background. In the fixture, picture 1 has no key but is drawn as 1:0 under mask 0, so it stays quiet. Picture 2 is a 24-bit w.bmp drawn bare, so it gets "5 note picture-uncut". That means the note is not limited to paletted pictures. I am reporting at the G line rather than at each frame because the fix belongs on the G line. Listing the frames ("lines 5, 6") still shows why the note fired.

This has a knock-on effect. Almost every fixture, kBase included, writes "G0,a.bmp,0,0" with no key and draws picture 0 unmasked, so every row would suddenly gain an extra note. I will give those fixtures a trailing ",0" (kBase, no-sequence-0, frames, no-area) so their expected lists stay as they are. The new rows then carry the picture-uncut cases explicitly.

For refused pictures, the loader already knows why it refuses, and the linter should pass that reason through in full. The existing short reasons get longer, for example "compressed (run-length)" and "header is damaged". There are also three cases to cover. A 32-bit BMP with bit fields (compression 3, 124-byte header) is what editors save for a picture with transparency, so its message should say the loader does not read it. It should then give the two ways out, pondlet-tool picture on the PNG, or the exact convert line to a 24-bit BMP3 on a magenta background. A negative height should say "stored top-down", and a zero width should say "empty picture". I still need to check that the loader really refuses these last two, and gives these reasons, rather than reading them.

The tests should pin down the exact message fragments, since the wording is the feature. They should also pin down the picture-uncut row, where a masked use does not count and a 24-bit picture drawn bare does. The rows that were adjusted should keep their old expectations unchanged.

I expect the sheet tool to change alongside, to label hidden frame facts, but that lives elsewhere. Here I only need to make sure the G-line change does not alter any existing lint expectations beyond the note it is meant to add.